The serial-link benchmark reports each group from a single run. On a shared machine, other work now and then slows a run down, so the figures jump from one invocation to the next and cannot be compared. Users should be able to ask for each group to run several times and get one representative set of figures, picked by wall time, so that neighbours on the machine do not skew it. The default stays a single run. The output format stays as it is: one "name: value" line per figure on standard output and nothing else.

Today runTransactionRate prints its two figures itself through printFigure the moment its measured span ends, and it returns only a bool. The transaction rate comes from kTransactions divided by the span's wall seconds, and the CPU figure is per 1000 transactions. Because the figures go straight to standard output, the caller cannot run the group several times and keep only one run's output. Repeating would print every run. Choosing a run needs the figures held back until the choice is made.

So the function should hand back its result instead of printing it. It returns std::optional<GroupRun>, with std::nullopt in place of every false. The failure paths at the start, the program information read, the stop, and the frame-count check still report through printProblem before returning. The GroupRun carries figures.wallSeconds as the ranking key, and the same two Figure entries with the same names and decimals, so the printed lines do not change. The figure_output include goes away because this file no longer prints. I keep the whole figure list per run, and I do not take a median of each figure separately. A median per figure could mix numbers from different runs into a set that never happened together. Picking the run with the median wall time keeps the figures consistent.

Other code has to change too. The eflash writes group needs the same return type. The shared header gets Figure, GroupRun and printFigures. The main program's group map switches to the new signature and prints after picking the run. The new efl_1mib entry refers to runUpdateEfl, which probably needs a look to confirm it exists with this signature. A test should check that the names, decimals and order of the figures match the old output. It should also check that a failure in any run of the repeat gives exit code 1 with nothing on standard output.